The client's central Application class declares every feature's state directly in its header: chat log, whisper partners, speech bubbles, caret blink, inventory notices, and more. That header therefore pulls in almost every asset, audio, HUD, window, world and actor header. Any translation unit that includes it rebuilds when any feature's fields change, and it is hard to tell which file depends on which state. Each feature's state should be owned as its own unit that files include only when they use it. Chat behaviour must stay exactly as it is.

Today the chat implementation file reaches straight into Application members. pushWhisperPartner edits whisperPartners and whisperPartnerRecall. addChatLogLine and rewrapChatLog maintain chatLog, chatLogLineCount, chatLogWrapWidth, chatLogScroll and chatLogDirty. updateChat writes speechBubbles and bubbleSerial and advances caretBlinkClock. postInventoryNotices tracks inventorySnapshot, the arming timer and lastDroppedSlot. resetChatSession clears a mix of these. All of them are fields on the one giant class, so application.h has to include every header that defines their types.

The header is being reworked so that each feature holds its state in a record declared in that feature's folder. Application holds the record through an owning pointer, and application.cpp creates and destroys it. Because the header now mostly forward-declares types, this file has to include what it actually uses. That means the chat state header, the actors state header for speechBubbles and bubbleSerial, and the text-edit state header for caretBlinkClock. It also needs game_session.h for session->chatQueue and session->inventory, session_records.h, and renderer.h, since bubble textures are built from the renderer.

I am splitting the fields by owner, not by the file that touches them. Speech bubbles and their serial go to actors, because actors presumably draw them. The caret blink clock goes to text editing, because other text fields probably share it. Everything chat-specific goes to the chat record, including the inventory-notice bookkeeping, because only the chat log consumes it. Wrapping state stays beside the log it describes. I could have exposed getters, but the code already treats these as plain data, and tests read the fields directly. Dereferencing the record pointer keeps the conversion mechanical and reviewable. uiScale and the fonts stay on Application for now, so chatLogFont() and the uiScale argument are unchanged.

The logic itself must not move. The order of erase, push_front and trimming to kWhisperPartners stays the same. The log still drops front entries while its size exceeds kChatLogEntries, subtracting their wrapped line counts. Scroll still grows only when it is already above zero. The inventory-notice arm still waits until inventoryStableTime reaches kNoticeArmSeconds, and drop notices still time out once lastDroppedAge exceeds kDropNoticeSeconds. One new risk is the null pointer: every path here assumes the chat, actors and textEdit records exist. They must be constructed before any callback can reach these functions, and they must outlive anything that might call resetChatSession during teardown. I still need to check the construction order in application.cpp.

Other files follow the same pattern. The chat input file switches to chat-> and textEdit->. The tests change app().textEntryActive to app().chat->textEntryActive and include the state headers they read. Anything else that still names these fields on Application will stop compiling, which is the intended signal to update it.

The existing tests should keep passing with only the access path changed. They already check that shift-1 opens an empty shout line with channel 1, that Escape resets the channel to 0, and that selecting and typing replaces the text. It would also be worth covering three more things. First, that resetChatSession empties both the whisper partners and the speech bubbles, since those now live in two different records. Second, that rewrapping recomputes chatLogLineCount from scratch. Third, that the caret blink clock advances through updateChat while typing resets it.